Print preview and page setup are dead today. The File menu's "ﾍﾟｰｼﾞ設定(&U)..." and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" do nothing, the card pane's popup preview entry is greyed out, and the preview toolbar button is not among the working ones. Users cannot see their card or form pages before printing, and cannot open page setup to see the sheet's margins. Printers that place things slightly off also have no correction applied. I want a working preview that opens on the page holding the current record, a page setup dialog that shows the sheet's margins, and printing that honours each printer's stored correction.

Right now the print path keeps two helpers to itself in an anonymous namespace. `programPrinter()` lazily builds a `QPrinter` for the system default printer. `PrintTarget` wraps either that printer or a PDF file. `xMnuFilePrn` is their only user. The File menu wires "mnuFilePageSetup" and "mnuFilePrtPrev" to nothing, the popup's preview action is disabled, and the toolbar does not dispatch "PrtPrev". A preview and a page setup dialog both need the same printer and the same paper geometry, so the helpers cannot stay private to this one function.

I'll move the program's printer into a shared `ProgramPrinter` singleton that can also report the paper. `PrintTarget` becomes default-constructed and finds the printer itself. That way the print dialog, the preview and page setup all see the printer that page setup leaves behind, and none of them builds its own. While I'm in there I'll add calibration. `PaperGeometry` gains a shift and per-axis scales that describe where the printer actually puts things. `printerPage` inverts that correction, drawing at (p − shift) / scale. When printing, I read the calibration from the persisted settings by the target's device name. A PDF gets an empty `PrinterCalibration`, because a file has no mechanical error to correct.

The preview, `xMnuFilePrnPrev`, commits any edit and then checks the sheet kind the same way printing does. It returns quietly when the recordset is missing, closed, or at BOF or EOF, since there is no record to start from. It works on a clone of the recordset so the preview's paging doesn't move the frame's cursor. The start page depends on the sheet. A form starts at the shown record number, or 1 if that doesn't parse. A card sheet starts at the label page that holds the current bookmark: `absolutePosition / perPage + 1`, with perPage clamped to at least 1. While a record is being added, the card sheet starts at 1, because that record has no bookmark yet. Cloning or seeking can throw `EngineError`, which goes to message 54 like the print errors do. The preview gets the paper without calibration, since it should show the paper as meant. It is a non-modal window, connected to close when the frame is destroyed so it doesn't outlive the window it shows.

Page setup, `mnuFilePageSetup`, fills `cPageSetupDlg` with the persisted settings so the printer choice sticks. It also passes the sheet's margins, converting twips to millimetres by dividing by 56.7. A form takes the four values of `kMargins` on the form sheet. A card sheet takes entries 1–4 of `kPrintPosition`, and index 0 is skipped. A non-array value yields 0. The margins are for display only and nothing is read back. I still need to confirm what Flags 18 means in that dialog.

Outside this file, I need to wire the menu entries, the popup action and the "PrtPrev" toolbar key to the new slots, add "PrtPrev" to the working buttons, and declare both slots in frmMain. A calibration page drawer next to `printerPage` lets the user measure a printer's shift and scale.

Tests should check the following. `printerPage` with zero shift and unit scale gives the same mapping as before, and with a shift and scale it maps p back to where it is meant to land. Zero or negative scales fall back to 1. The preview's starting page comes out right for first, mid and last records, with perPage clamped at 1. The preview does nothing without a current record. PDF output ignores stored calibration. Page setup shows the correct millimetre margins for both sheet kinds.